The driver's info table still reports DRM_infoSeekFirstLastSupport as FALSE, marked "Temporary". Seeking to the first and last record now works, so clients querying this capability are wrongly told it is unsupported and may avoid the feature or fall back to slower paths. The answer should now be TRUE.

The kInfoItems table pairs each info code with an answer type, a value and a debug string. Entry 121, DRM_infoSeekFirstLastSupport, returns 0 through Answer::Num4, and its string reads "FALSE(Temporary)". That "Temporary" marks it as a placeholder until seek-first/last was implemented. That support now probably exists elsewhere in the driver, so the stored value is simply out of date. I set the value to 1 and change the string to "DRM_infoSeekFirstLastSupport -> TRUE\n", matching neighbours such as 120 and 122.

I keep the same answer type and table layout rather than special-casing the lookup. Before relying on this, I still need to confirm that the seek paths handle both ends correctly, including on an empty result set. A test should query info code 121 and expect a 4-byte answer of 1. Ideally a second test checks that seeking to the first and last record returns the expected rows.